Reading an option INI file walks the whole text several times before any line is parsed: once per line-end character to cut the text into lines, then again to measure each line. On large option files this adds load time that the timing work now being put into the dialogs will show. The file should be read in one pass, with the same results for every kind of line ending.

In ReadFile, the text is read into pool memory (got + 1 bytes are reserved, so the byte at end is ours). Then two memchr sweeps turn every CR and every LF into a zero byte. The loop then takes each line with strlen and steps past its terminator. That is three passes over the text, and the first two happen even for bytes the parser never looks at. I want to cut each line while I walk it. From p, I scan forward to the first CR, LF or zero byte, take the line length from that, write a zero there and step past it. When the scan reaches end, that write lands on the reserved byte after the text. That byte is the text's terminating zero, so the line is still terminated without going past what was reserved.

The semantics have to stay exactly as they are. A zero byte inside the text still ends a line, as strlen did. CRLF still yields an empty line, which the existing length == 0 check skips. The UTF-8 byte-order mark is still stripped first. I keep a mutable length, because the code that follows probably shortens it. Tests should cover LF, CRLF and bare CR files, a last line with no newline, an embedded zero byte, a BOM, and an empty file, and all of them should parse to the same sections and keys as before.